When a command-line job file names an image key that no job knows, under "Files" or "Images", the run stops at once with a bare message. The message does not list the names this chip accepts. Other refusals name an image by its canonical table name, not as the author spelled it in the file. The wanted outcome: the unknown key is reported together with the chip's row list, and every image is named back exactly as the job file writes it, so the author can find and fix it.

Today JsonMembersWithoutEntry walks the object at a dotted path. For each member it checks whether some table entry under that parent path has the same name, ignoring case. It returns only the keys that match nothing. That is enough to say "this key is unknown". It is not enough for the command-line parser, which also needs to know which table entry each known key maps to, so it can remember how the author spelled it for a later message. Since matching ignores case, the key as written and the entry's name can differ.

I plan to generalise the walk into JsonMemberKeys. It returns every member in the text's order, each as a pair of the key as written and the matching entry's name, with the entry name empty when no entry matches. The match stops at the first table entry that fits, as before. JsonMembersWithoutEntry then becomes a thin filter over this: it keeps the keys whose entry is empty and moves the strings out. Its current behaviour is kept, and the path-walking and case-folding logic is not duplicated. A non-object at the path still yields an empty list.

Several edge cases matter. Duplicate keys in one object are all returned, in order. The caller decides which one counts, probably the first, since that is what the reader reads. A member with a null key string gets an empty key, as it does now. Tests should pin down four things: the text's order, case-insensitive matching that records the entry's name while keeping the author's spelling, an empty entry for unknown keys, and JsonMembersWithoutEntry returning exactly what it did before. The header declaration and the job parser's caller change alongside this. The parser will probably defer the refusal until ApplyJsonJob, which knows the chip's rows.